The post-process tests and the view tests each build the renderer's main view by hand: an 800 x 600 window, a 640 x 480 main target created and made current. The copy-mode test repeats that block a third time. The copies can drift apart, and the post-process teardown already cleans up less than the view tests do. It leaves the shadow view and the current view behind. I want the post-process tests to share one start-up and teardown with the view tests, and the copy-mode test to rebuild the main view the same way.

Today `PostProcessTest::SetUp` sets the window size, fake `dc` and `context`, creates a `CZRenderView("main_render_target")` with a 640 x 480 target of texture kind 4, and calls `MakeWindowCurrent`. Its `TearDown` deletes only the main view and resets render-target tracking. `ViewFixture` does the same set-up, but its teardown also deletes `g_Renderer.shadowView` and clears the current view. A shared `MainViewFixture` in the shader test header now holds that fuller version, so I derive `PostProcessTest` from it. It keeps only its own extras: the target size variable, the written programs, loaded setups, the sepia texture and clearing the recorded calls. It no longer needs a `TearDown` of its own.

The copy-mode test turns off `WGL_ARB_render_texture` and then needs a fresh main view so the target picks copy mode. Rather than repeat the construction, I call the fixture's `OpenMainView`, which deletes the present view and builds a new one. One difference is that `OpenMainView` also calls `MakeWindowCurrent`, which the hand-written rebuild did not. That probably only matches start-up more closely, but the recorded calls after it deserve a look. Another difference is that the `ASSERT_TRUE` on `Create` now sits inside a void helper. A failure there ends the helper, not the test, and the following `copyMode` check still runs.

The existing post-process tests are the check. They should pass unchanged, and the copy-mode test should still see `copyMode` equal to 1. Because the teardown now also clears the shadow view and the current view, state leaking between tests should drop.